The HUD sheet labels each character plate "Fighter 1", "Fighter 2" and so on, so a plate for the character at index 1 reads "Fighter 2". Plates should carry the character's real name. Sheet tooling and tests need one place to read those names from.

Today the character names live in an anonymous-namespace array next to the data writer, sized by GameDataKit::kCharacters. The console sheet cells can't reach that array, so they fall back to "Fighter n+1". I'll move the names into this header as kCharacterNames, indexed by character number, and have the data writer pull them in with a using declaration. That keeps a single list rather than a second copy in the sheet code. The same pass drops the catch-all kModel "Box.mdl": bullets, items, elements and weapons now take their models from GearLooks, so the shared placeholder no longer has a user.

The edge case is the plate count. The last plate stands for every character numbered from it on, so its label should join all of those names. A test should go through every character number, look up the plate at that index, and check two things: the label contains that character's name, and it never contains "Fighter". Plate 0 should read exactly the first name.